The users dictionary pane writes its own SQL for the USERS table: the row select, insert, update and delete. It also holds the rules for a user's rights: a new user starts with everything denied, the administrator flag governs the right to open the users dictionary, and the DATA1 column is never written back. The partners, payment-types and print-template screens have the same problem. These table rules belong with the data layer, where they can be reused and tested without building a widget. The screen should behave exactly as it does today.

Today UsersPane hands DictionaryPane the literals "USERS" and "LNAM". In its constructor it sets insert, modify and delete SQL; the insert writes PRKEY, LNAM, PASSW, ISADMIN and DATA2, and the modify writes all of these but PRKEY. Its selectSql override builds a select of U.* plus ISADMIN as DISPLAYADMIN, filtered through hiddenCondition on U.LNAM and ordered by LNAM. Unlike the partners and payment-types selects, it has no :MASK filter, which fits hideFilter() being called. An anonymous namespace holds two helpers. deniedPermissions parses an empty rights text and clears every non-heading record. usersRight finds the Open record whose area word is "VocsUsers". beforeEdit uses both so that the administrator flag always decides what that line shows, and onAreaToggled compares the toggled word against the same literal. columnsNotWritten returns DATA1 with a comment saying the user's own copy of the program writes it.

None of this needs a widget. Every rule depends on the table, not on the pane. Because it sits inside the pane, no test can check the SQL or the rights defaulting without constructing UI, and the same pattern repeats in the partners, payment-types and template-store code. I'll give the users table a store-side home: a Users module with kUsersTable and kUserNameField constants, setDictionaryWrites(query), dictionarySelect(hiddenView), shownPermissions(isInsert, rightsText, isAdmin), columnsNotWritten() and isAdministratorArea(word). The pane then only wires these together. The sibling panes get the same treatment through Partners, PaymentTypes and PrintTemplates modules, so the shape stays uniform.

I could simply move the two helpers into a shared header and leave the SQL in place. But the point is that the pane should stop knowing column lists. shownPermissions also takes plain values (an insert flag, the stored text, the admin bool) rather than the data set, so it stays a pure function. The pane still reads the DATA2 and ISADMIN fields and checks the data set state itself. The kAdminField and kRightsField constants stay in the pane for that reason.

The selectSql hook on DictionaryPane becomes rowsSelect in every pane together. That means the base class declaration and each pane's header have to change with it, and I need to check for any other override or caller. I'm also dropping shell/tool_buttons.h in favour of buildAction from ui/action_builder.h, with designated initializers for name, text and image. The password action keeps its object name, caption and image 14. Any other users of toolAction still need a look before that header can go.

The behaviour has to carry over exactly. For an insert, every non-heading record is denied. For an edit, the stored text is parsed as before, and per the existing comment an empty text allows everything. In both cases the users-dictionary Open record is then overridden by the admin flag. If that record is somehow missing, the old code skipped the override silently, and the new function must do the same rather than fail. isAdministratorArea must match only "VocsUsers" and nothing looser. columnsNotWritten must still return just DATA1, or saving a user from the dictionary would overwrite another user's grid layouts.

Tests should run against the store module alone. dictionarySelect should include DISPLAYADMIN and order by LNAM, and should differ between the hidden and normal views the way hiddenCondition does. The configured insert and modify SQL should list the same columns as before and key deletes on OLD_PRKEY. shownPermissions for an insert should deny everything except the users right, which follows the admin flag. For an edit it should apply the flag on top of both an empty and a restrictive text. isAdministratorArea should accept "VocsUsers" and reject another area word.